Settings and the header and body lines live in globals, and the settings reader puts up a browser error page itself. So a command like resend has to probe the settings file by hand before reading it, or risk printing HTML. The delivery code also reaches into those globals.

The goal is for the settings to be read into a record that is passed down explicitly. Only the driver should decide how a run ends: a CGI run answers with a page, and a command answers in words and exits with 3.

Today `read_settings` fills `g_settings`, `header_lines` and `body_lines` from `g_program.ini_path`. When the file cannot be opened it calls `fatal_reply`. Because of that, `resend_queue` opens the file itself first, so it can print "cannot be opened" and return 3. Delivery then works from the globals through `apply_smtp_settings` and `spool_resend`. Now that `settings_read` returns false and takes a `Settings*`, the driver must own the error policy, and the delivery layer needs its inputs handed to it. I'll add `delivery_context` in the driver header, which bundles the settings, the ini path and the `QUILLON_TEST_PAUSE_AT` pause point. Both the CGI `submit` path and `resend_with` can then build it the same way rather than duplicating that assembly. I'm reading the pause point from the environment, not from a form or header, because visitors can only set HTTP_* variables.

The header now includes config/settings.h and deliver/deliver.h, and I'll document the error rule at the top. Tests should cover three cases. A missing settings file gives the fatal page on a CGI run, and "resend: … cannot be opened" with exit 3 on the command. A settings path that is a folder is treated as missing. The pause variable flows into the context unchanged.